The simulated printer setup leaves the per-channel ink tank table empty, so the ink indicator cannot show which colour each channel's tank holds. Each mapped channel's tank should report the colour that channel prints, so the indicator matches the actual head mapping.

SimPrinterSet builds the set from the machine profile and print parameters. It resets every r.dwChannel entry to kNoChannel, then walks ChannelMap(p).ForEach and records each mapped channel at the entry computed from its colour, group and split. Nothing fills h.dwTankTable, so the tank colours the ink indicator reads probably stay at whatever default the header starts with. The data is already available: each MappedChannel carries its channel and colour, so I make one more pass over the same map and write the colour into h.dwTankTable at the channel index.

I keep this as its own pass rather than folding it into the existing loop, because that loop is about head entries and this is about tanks. I guard with m.channel < 16 because the tank table holds sixteen slots and a channel number beyond that must not write past its end. Whether unmapped tanks need an explicit reset still needs a look. A test should map a few channels to known colours and check that each tank reports its colour, and that a channel of 16 or higher leaves the table untouched.